Every end-to-end test fixture repeats the same setup: it skips when the data tree or a required tool such as Xvfb or xdotool is missing, and it wipes and recreates its scratch folder. The copies drift apart in wording and in which checks they make. I want one shared way to do this, so the skip messages and folder handling stay the same everywhere.

In the damaged-data test, SetUp checks for properties/resources.xml under TestSupport::DataTreeDir() and skips with "no data tree in …" when it is missing. It then takes TestSupport::TestTempDir("damaged"), calls remove_all on it and recreates it. The other end-to-end fixtures contain nearly the same block, some with a MissingTool check in front. I'm moving this into a shared E2eFixture.h. WhyNot takes the list of needed tools and a flag saying whether the data tree is required, and returns the skip reason, or an empty string when nothing is missing. FreshFolder returns a scratch folder that has been emptied and recreated.

This fixture needs no tools, so it calls WhyNot({}, true) and passes the reason straight to GTEST_SKIP. The skip text probably changes a little. A test should confirm that the fixture still skips when there is no data tree and that it starts in an empty folder each time.